When damage effects are evaluated, the region caches for conserved regions, segmental duplications and genes can run into errors that nobody sees. The evaluator then goes on with bad or missing data and may store a wrong effect or mark a variant as checked. Cache errors need to reach the caller's operation status, and evaluation has to stop cleanly when they happen.

Today DamageEffectEvaluator calls crCache->isIntersect, sdCache->isIntersect, geneCache->isIntersect and geneCache->overlappedGenes with only a region and a sequence id. A failure inside the cache, probably a database read when the cache loads lazily, has no way back to the caller. evaluateKnownMutation then builds an effect from flags that may be false only because the lookup failed, stores it through damageEffectDbi, and for single-base variants calls markKnownChecked. findGenes and hasGene already take an NxOpStatus but pass it only to the SNPTablesUtils fallback, so the cached path ignores errors while the uncached path reports them. I'll make the cache lookups take the same os, which means the cache classes' signatures and their other callers have to change as well, and I still need to look at those.

In evaluateKnownMutation I check os right after the two intersect calls and return an empty DamageEffect before calling effectFromKnownMutation or storeEffect. I also check os again after the mutation block and return result, so a failure in effectFromKnownMutation or storeEffect doesn't lead to the variant being marked as checked. findGenes and hasGene just pass os through, and their callers already handle it. A test should force a cache lookup failure and confirm that no effect is stored, the variant is not marked checked, and the error shows up in os.